The D3D10-on-GL sources do not share one formatting style. Opening braces sit on the same line as their statement. Single-line function bodies and case arms are packed onto one line, and some lines run long. The code should follow one consistent layout so diffs and reviews stay clean and readable.

In the buffer header, the Buffer class declares Create with a long parameter list broken at an arbitrary point. It also defines GetType as a one-line inline body that makes the line long. The companion sources have similar problems. Braces hug the switch, if and for keywords. Case labels carry their return on the same line. Short functions such as Device::Forget are written as one-liners. These are style drift, not behavior, so I want a mechanical reformat across the project: Allman braces, case bodies on their own lines, and a tighter column limit. Doing it file by file by hand would invite more drift. The rules should be applied uniformly, and this header is one piece of that.

Here, the Create declaration rewraps so that desc stays on the first line and initialData and out move to the second. GetType expands to a braced multi-line body. GetDesc stays on one line. Nothing semantic moves. No test is needed beyond confirming the build and the existing tests still pass unchanged.